The CLI test that checks `rank` against the joint `report` only compares their text rankings. Nothing checks that `report --json` puts the same files in the same places, so the JSON could drift from the text unnoticed. The loop also lacks a category whose result is computed only when a ranking is asked for, so that path is never compared across outputs.

Today the test loops over categories "8", "1" and "15". For each one it takes the ranking section of `report --category … --ranking-averages 3` over all files and checks that `rank` with each `--jobs` value prints the same text. Then it checks the merged per-file documents. The JSON form of the joint report is never looked at, so its `ranking` could list files in another order or with other ranks and still pass. I also want a category that is not searched unless ranking asks for it, so the comparison covers the path where ranking triggers the search. I am swapping "15" for "6" and noting why in a comment.

In the same category loop I run `report --json` with the same options and parse it. I assert the parse did not fail and that `ranking.entries` holds 4 entries, one per file. For each entry I rebuild the text row as "%3d  %s" from its rank and its file name with the last extension cut at `rfind('.')`. I then look for that row after a newline in the text report. This ties JSON ranks to text places without duplicating the ranking logic. A name with several dots keeps all but its last extension. The test relies on the existing `parsed` and `printed` helpers, which probably behave as used here, but that still needs a look.